At large window sizes the animation spends most of each frame on pixels that never change. Every frame starts by filling the whole raster with the background colour, and every paint copies the whole dirty bounding box to the window. That is millions of pixels at 3840x2160 when a frame only touches a few thousand. Clearing and repainting should cost in proportion to what a frame actually drew. The picture on screen must stay exactly what a full clear and a full repaint would give. A benchmark across three window sizes should show the gain.

Today `FillRect` writes every row of its clipped rectangle, so a whole-surface fill touches every pixel. `DrawingArea` holds the surface as a const reference. Its `paintEvent` takes `event->rect()`, the bounding box of the dirty area, and draws that one rectangle of `view_`. Both costs grow with the window and not with what the frame drew. A frame is a few thousand pixels of strokes on a surface that may hold millions, so at 4K almost all of the work rewrites background over background.

I'll keep two separate records in `RasterSurface`. The first lists what was written in a non-base colour since the last whole-surface fill: `tracked_` holds up to `kTrackedCapacity` rectangles, alongside their total area, their bounding box and `base_pixel_`. A new `Clear()` is then defined to leave the surface exactly as `FillRect(0, 0, Width(), Height())` would. If the brush is not the base colour, it falls back to that full fill. Otherwise it rewrites only the tracked rectangles. It uses the bounding box instead when the list overflowed or when the rectangles overlap so much that their summed area exceeds the box. Track also gives up on the list once its area would pass one whole surface. A fill in the base colour needs no tracking, because it cannot leave anything but base behind. A whole-surface `FillRect` resets the record to the new colour. I considered a per-pixel dirty map, but a short list of rectangles is cheaper to keep and to walk when there are only a few hundred strokes.

The second record marks, in `kChangeTile`-sized tiles stored as bit words per tile row, everything written since the window last showed the surface. `Resize` and whole-surface fills set `all_changed_`, and everything else goes through `MarkChanged`. `ForEachChangedRect` merges runs of set tiles within a band and clips each run at the right and bottom edges. It emits the runs top to bottom and left to right, never overlapping and never touching side by side. That is the form `QRegion::setRects` expects, so `DrawingArea` can build its region without any sorting. An empty surface visits nothing.

On the UI side, `DrawingArea` needs a non-const surface so it can call `ForgetChanges()`. A new `UpdateChanged()` either calls `update()` or updates the tile region. `paintEvent` then blits the region rect by rect with `CompositionMode_Source`, since the raster is opaque. One clipped blit of the bounding box would push a long span list through Qt's clip, which probably costs more than the copy itself. Whatever now calls `update()` after a frame, and whatever calls the whole-surface `FillRect` at the start of a frame, still needs a look so those callers switch to `UpdateChanged()` and `Clear()`. The stroke paths in `LineTo` and `Plot` also still need to report their clipped extents through `Track`, or `Clear()` will leave stale pixels behind.

Edge cases I need to handle: a surface resized to zero, where there are no tile rows and nothing is visited. Tiles at the right and bottom edges, which are only partly inside the surface. A brush colour change between frames, which forces a full fill. Hitting the 1024-rectangle capacity, where the record falls back to the bounding box. The conversion in `ToPixel`, because base is compared in pixel layout.

Tests should pin down that after any mix of fills, strokes and brush changes, `Clear()` produces exactly the pixels of a full `FillRect`. They should check that `Resize` and whole-surface fills report `AllChanged()`, that `ForgetChanges()` empties the record, and that changed rects come out banded, sorted, disjoint, non-adjacent and clipped. A benchmark should measure frame and paint cost at 640x480, 1920x1080 and 3840x2160.